Today a job's results reach the windows through global lists that the worker keeps writing. The main window's result list and the integral dialog's report can therefore read values that a later job has already changed. Each window should get its own fixed copy of its job's result at hand-over, so what it shows always belongs to the job that finished.

Right now Ausgabe_XWerte_Aktivieren only enables the main window's result timer on the GUI thread. The handler then reads the global XWerte, which the next job may already be rewriting. AusgabeIntegral_Aktivieren calls Integral_XWerte_Uebernehmen, which copies the globals into a second global set for the dialog. That is a patch for one window only, and it keeps parallel globals such as Integral_XWerte and Integral_Liste_Voll. I'd rather pass the result as a value, an Auftrag_Ergebnis, in the hand-over call itself. Inside the Im_GUI_Thread lambda I store it into seite_.Ergebnis, or into *dialog_.Schnittpunkte when a dialog is connected. After that each copy is written and read only on the GUI thread. Capturing by reference works here because the worker blocks until the call is done.

The interface, the Qt header and both test doubles all need the new signatures, and the Integral_Anschluss struct needs a Schnittpunkte member. The Integral_XWerte globals go away, and the handlers probably need to read the window copies. Tests should check that the window copy matches the job's roots even when another search runs before the report reads it.